When iptables uses the legacy back end, the kernel announces no ruleset change. Today a flushed or replaced filter table, and with it our jump and chain, goes unnoticed until the next regular timer check, so connections can pass unfiltered for a whole check interval. The daemon should notice such a change within about a second. The frequent look must be cheap enough to run that often, which means it must not start an iptables process each time.

At present the host tells the daemon through `announcesChanges` whether iptables writes nftables. When it does, the ruleset monitor triggers `RulesetChanged` checks. When it does not, the only thing that looks is `m_checks`, the timer. Legacy tables leave the nftables generation untouched, so the generation shortcut in `checkSettings` never skips a check for them. That is correct, but a change waits for the next timer tick.

My plan is to keep the kernel's own copy of each family's legacy filter table, which can be read without a process, and compare it against the current one cheaply. The host gets a flag that the daemon sets from `!announced`. It snapshots a family's table just before each listing: in `place` before `list`, in `checkSettings` before the listings for every placed chain, and again after each repair. `legacyTablesChanged` then says whether any placed family's table differs from its snapshot, or has none. The snapshot is taken before the listing, so a change that lands between snapshot and listing still differs at the next look and is not missed. `applySettings` clears the snapshots along with `m_placed`.

On the daemon side, a one-second timer starts only for legacy after a successful start and stops in `stop`. It skips while a check is running or backoff is active. On a difference it checks with `TablesChanged`, whose comment I widen to cover this case, and the comment on `stronger` needs the same widening. A look with no difference resets `m_repairStreak`, because the last repair held. Tests should pin down that an external flush triggers a `TablesChanged` check, that our own placing and repairs do not, and that nothing of this runs on nftables back ends.